A check box's focus dots should flip on a press and again on every pointer move while the press lasts, whether or not the look changes, as the check-moves-inside probe in tests/probes/button_double_click.cpp records. Today no test pins this down, so the behaviour can drift unnoticed.

The existing CheckBoxTextAndFocusRectangle test already covers the focus dots beside the text: one Space shows them, the next hides them, checked by sampling the pixel at (right - 1, top) against the dot colour and COLOR_BTNFACE. It never presses the box with the mouse. The probe shows that a press redraws the focus rectangle by XOR, and that each WM_MOUSEMOVE during the press redraws it again, even when the box's look does not change. That is odd but real behaviour, and the emulation has to match it.

I'll extend this test and not write a new one, since the box, the coordinates and the dot colour are already set up here. The press starts from the state the second Space leaves, with the dots hidden. I press at CenterOf(box) and expect the dots. After moving right by 2 I expect them gone, and after moving by 4 I expect them back. Both moves stay inside the box, so only the flipping is tested. Then I release at the last point so the session ends clean. If the button code skips the repaint when the pressed state is unchanged, this test fails.